The run state struct lives under the driver, yet the sections code depends on it and reaches back into driver through a using-alias. Move RunState to belong to sections so the dependency runs one way, driver on sections, and keep the report-writing file compiling and behaving as before.

This file takes the run state in two places. fill_report_heading reads it to fill the report heading from ReportFacts into report::ReportData. run_with_report takes the run, an errors OutputUnit, a path and a version, and uses run.batch, falling back to an empty BatchOptions when there is none. Both name RunState without a qualifier. That only works while the type is declared in the driver namespace, which this code probably sits in. Once RunState is defined in the sections namespace, that unqualified name no longer resolves here. Sections code currently pulls it in from driver with a using-declaration, and that alias is going away.

I could add a using-declaration in the driver namespace to keep the short name working. I would rather write sections::RunState explicitly, the same way run, run_and_report, check_cards and write_run_header are being changed, so it is clear the type comes from sections. The longer name pushes fill_report_heading past the line width, so its parameters wrap onto a second line. Behaviour does not change. The declarations that go with these definitions, and the include of the run state header, still need to be checked to confirm they use the same type. Existing report tests should keep passing as they are; no new behaviour needs a test.